The ingest sources do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines: comment alignment, wrapping at the column limit, one-line switch cases, long lambda argument lists and include order. That churn hides real edits in later reviews and makes any "is it formatted" check fail. I want the pipeline file, and the other ingest files showing the same drift, brought into the formatter's exact output. Behaviour, output and error text must not change at all, and running the formatter again should change nothing.

The pipeline file is hand-formatted in several ways the formatter would not choose. `pipeline.h` is included first on its own, above the TBB headers, instead of in the sorted ingest group. Trailing comments on neighbouring fields in `FileRows`, `Columns` and `RowReader` are aligned unevenly, and `FileRows::size()` is split over three lines although it fits on one. The `if` with an initializer in `FileRows::row` runs past the limit. The `chunk.add` call in `RowReader::add_to` packs a lambda onto the `plan, render` line. In `mapped_rows`, the `tbb::parallel_for` call hangs off the same line as `if (!names.empty())` with odd indentation. None of this is a bug. It only makes the file disagree with the formatter.

The style the formatter applies can be read from how it rewrites things. Lines wrap at about 100 columns. Short member functions defined inside a class may stay on one line, which is why `size()` collapses. A free function like `is_digit` in another ingest file gets expanded to three lines. Case labels never share a line with their statements, so the compact `switch` blocks in `write_cell`, `numeric_value` and `append_dimension_text` each become label plus body lines. Trailing comments in a run of declarations line up in one column. The include order probably comes from a regrouping or sorting setting, and that is why `ingest/pipeline.h` ends up among the other `ingest/` headers.

I take the formatter's output as it is and do not hand-tune it, and I leave the config alone. Adding `// clang-format off` regions or changing the config to keep the old look would keep the drift alive. I add no braces either. The `if (!names.empty())` in `mapped_rows` stays a brace-less `if` whose body is the whole `parallel_for` statement. The formatter only re-indents it, so the control flow is the same. It reads a little awkwardly over that many lines, but adding braces would be a separate style choice and not the formatter's doing.

The one change that is more than whitespace is the include order. With the file's own header first, it was compiled before anything else, which checked that it includes everything it needs. Now `tbb`, the standard headers and `ingest/file_input.h`, `json_extract.h` and `json_reader.h` come before it, so a missing include in `pipeline.h` could be hidden. I need to check that `pipeline.h` still compiles on its own, for example through another file that includes it first or a standalone header check. I also want to see whether the formatter's include settings should treat the main header specially. For now I accept the sorted order.

The same pass covers the sibling ingest files with the same drift: the cell writing and decimal parsing code, the header declaring `ChunkResult` and `resolve_in_chunks`, and the CSV scanner with `utf8_error`, `CsvLayout::seek`, `scan_plain` and `scan_csv`. There the changes are again comment alignment, wrapping of long signatures and expressions, and expanded `switch` cases. String literals such as the "is not valid UTF-8" message are only re-wrapped, not edited. Any other ingest file the formatter would touch belongs in this change too, so one pass leaves the directory clean.

No new test is needed, since no behaviour changes. What has to hold is that the project builds, the existing ingest tests pass unchanged (counts, reports, raw-log lines and error messages), and running the formatter a second time over these files produces no further edits. If there is a format-check step, it should pass for these files afterwards.